When a termination signal arrives, the program waits until no mail is in hand, so a stalled send can hold up the exit. It should end promptly: cut the send short and file the mail. If the final save fails, report it without a message box, since no one may be there to answer.

Today requestTermination sets m_terminating and waits for the mail in hand to finish before unloading. A hanging SMTP exchange can therefore block a shutdown. I want termination to cut the send short and file that mail before the final save. A cut-off send may already have been delivered, so such a mail probably lands in the failed folder with an unclear status. Resending it should then ask first. FolderCommands::resend needs the window's Prompts for that question, so I expose prompts().

A failed final save after a termination signal must not pop a box, which could hang unanswered. I store the reason in m_exitSaveError and expose exitSaveError(). The owning startup object can then write it to standard error and set a nonzero exit code.

Tests should check three things. Termination with a mail in hand ends without waiting and files the mail. A failed save sets exitSaveError() and shows no prompt. Cancelling the resend question for an unclear-status mail does not resend it.